When a home folder lives on another disk and is bind-mounted at $HOME, a scan can name items by the disk's path. Pages then show that long path where they should show "~". Every path at which the home is seen should be written as "~".

Today the model knows the home in two forms: the path as given, and the real path reached through a link, which comes from the resolved user folders. A bind mount is not a link. When the home is kept at something like "disk/home/u" and mounted on $HOME, resolving the link gives nothing new, so any item the scan names by the disk's path is not recognised as being in the home. To fix this I have the environment supply a pathsShowing function, which returns a folder's real path plus every mount path that leads to it. The model then asks it for each home form and adds the answers it gets.

The system environment has to wire pathsShowing to the real mount-table lookup, and this wiring test should check two things: the function is set, and for a plain folder with no mounts it returns just that folder. It stays nullable so a bare environment still falls back to the given home.